Posting a change currently takes the whole data module and reads the database and work month from its live session. Batch posting and other callers need to post against an explicitly given database, work month and roster class. The session must not be the only source of these values.

The header's second PostChange overload takes a TDM1& and forwards to the Db/WorkMonth form using dm.Database1() and dm.session().Month(). Joining, salary-change and leaving posting follow the same pattern. CheckJoining, NewSalaryChange and the rest reach into dm.session() for the month, the month text and the person class. The batch poster also holds a TDM1&. So every posting path is tied to whatever the session currently says, and a batch or a test cannot say "post for this month, in this database" without changing the session.

I'll replace the TDM1& overload with one taking a const PostingContext&. The context carries the month and personClass and still reaches the data module through at.dm for BaseSalary and saladb, and through at.db() for the database. I could pass Db& and WorkMonth separately instead, but the salary lookups still need the data module, so one context object is simpler. Callers of the old overload and other functions taking a TDM1& have to switch: PostJoining, NewSalaryChange, the leaving functions, BatchPoster's constructor, and probably the screens. Tests should show that a posting uses the context's month even when the session's month differs.